The engine frame serves only demo engines, so it is not yet ready for a real finite-element engine. Every statistics file opens with the demo marker and disclaimer. A realisation cannot report that it failed, for example on a singular system or no convergence, so one bad solve spoils the whole run. A SIGTERM from a scheduler just kills the run. A model has no place to write files at the end of a run. The frame should serve real engines too: no demo marks on them, failed realisations counted, reported and left out, and a clean stop on SIGTERM.

Today the frame assumes a demo. The header says its numbers are not finite-element results. StatsText always writes kDemoEngineMarker and the "not a finite-element analysis" line. InputErrors speaks of "the demo engine". EngineMain reports an unreadable data file with "The demo engine stopped without results." Results::row hands each record straight to the open sample file, and nothing in Results lets a realisation give up. CovarianceOf is a file-local helper, so a real engine cannot build its fields with the same covariance the frame uses for the .fld file.

A finite-element realisation can fail where a closed-form estimate cannot. Such a failure should cost only that realisation, not the run. Long runs also get ended by schedulers with SIGTERM, and the files should then hold the realisations completed so far. A real engine will also want to write summary files after the last realisation. Files like that, left over from an earlier run, should not pass for this run's.

To keep the demo engines as they are, I add a `demo` flag to EngineName that defaults to true. When it is false, the banner becomes "KORVEL name" followed by the model line, and the messages drop the word demo. Results gets fail(why). It keeps the first reason it is given and substitutes "no reason given" when the reason is empty. Records go into a per-realisation buffer, rows_, and are written only once the realisation completes. I could write them at once and roll them back on failure, but that would mean truncating files. A buffer is simpler and cannot leave half a realisation behind. Model gains finalFiles(), which lists the extensions to remove before the run starts, and finish(), which receives the number of completed realisations and can add Warning blocks. Both have empty defaults, so existing models still compile. CovarianceOf moves into the header with its behaviour unchanged. For a stop on SIGTERM I use kStoppedStatus = 143, the usual 128 plus the signal number.

Some edge cases need care. A realisation may write records before it fails, and those records must not appear. A failed realisation that was due for a picture gets a warning instead of a .pic file. The statistics must come from the completed realisations only. The stop flag is a volatile sig_atomic_t. An RAII guard resets the flag and installs the handler, and on exit it restores the previous handler, or SIG_DFL if installing failed. The run checks the flag between realisations, never inside one. I should also look at the case where every realisation fails, so that the "Statistics based on" line and the table still make sense.

Other places change with this. StatsText branches on `demo`, and FieldTitle takes the flag as well. I pull the data-file loading out of EngineMain into a LoadEngineRun function that returns the model, the input and any error. A real engine or a test can then read a data file exactly as the engine does.

A test with a toy model set to not demo should have two of four realisations fail, the first failure coming after the model has written a record. It should check that the file starts "KORVEL toy\nToy solution.\n\n" and contains no "demo". It should also check for the warning "2 of 4 realizations failed…" naming realization 2 and its reason, and for "Statistics based on 2 realizations". The sample file should hold only the records of realisations 1 and 3. There should be no .pic file, and a warning should say why.